Right now nothing in the game collides. Every shape test reports no contact, points are never inside a shape, and the per-object pair pass does nothing. Players walk through walls, food passes through glass, vents and covers never react, and escape and kill zones never fire. I want working collision: circle-circle and circle-box contact, point-in-shape tests for rotated boxes, and the per-type rules that stop, bounce, shade or report. Behaviour modules should be able to supply player and enemy state, and with none installed the game should still run on sensible defaults.

Today every collision entry point is a stub. CircleCollision and BoxCollision return false from both CheckCollision and ContainsPoint. BoxCollision::Draw leaves the edges unset, PointInShape returns false, and TestCollisionPairs returns at once. The only real thing is a static CollisionFlags behind GetCollisionFlags. So the object pass links but nothing can touch anything. I need to write the real bodies and keep the flags reachable through the same accessor.

The rules depend on player and enemy behaviour state: whether the player can be stopped, whether it is entering or leaving a vent, whether an enemy passes vents, whether a barrier is closed. Calling the behaviour code directly would tie this module to it and make it hard to test. Instead I'll keep a table of function pointers in one static state object, next to the flags and some counters (pairs considered, shape tests, contacts). Each call goes through a null check that falls back to a default, so a module that clears one hook gets the default instead of a crash. The defaults are: next state 0, no vent passing, barrier blocks. A reset function restores them so tests can install fakes and clean up.

For the geometry, Draw computes the four corners of the rotated box from the transform's position, half scale and rotation in degrees, and stores them as edges. ContainsPoint rotates the point back by the box's rotation and tests it strictly against the unrotated box. CircleTouchesEdge projects the centre onto the edge and checks that the projected point lies on the segment, within a small tolerance. It then compares that distance to the radius. A zero-length edge has nothing to project onto and returns false. A circle of radius zero is treated as a point and only asked whether it is inside the box. Before looking up Kinematics, I skip any circle that is farther than the broad-phase distance from both the box centre and every corner. Most pairs are far apart, so this keeps them cheap.

The per-type rules follow the box's type. Walls stop players (only when the next state is not kNoBehavior or kPlayerStateEscape) and enemies that don't pass vents; they bounce food and restart its "collision" emitters. Vents bounce food and blocked enemies, and set playerOverVent when the player's centre is inside. Covers set playerUnderCover and switch the Filter shade between 0.5 and 1.0. Glass stops the player and reports food contact. Collection, EscapeZone and KillZone only report contact. EscapeBarrier stops the player when the barrier blocks, and always stops food and blocked enemies. Stop returns the mover to its last position with depth 0 and zeroes one velocity component, chosen by the edge normal. Bounce does the same reset, then mirrors each velocity component along the normal and halves the result.

The pair walk skips text and UI objects, objects of the same type, static-static pairs and objects without a shape. It handles vent entry before the disabled check, so the player's vent state still updates. Box-box pairs never get a shape test. The list size is re-read on every step because handlers may add objects. After the first handler runs I fetch both shapes again, since a handler may remove one. For speed, shapes and transforms are looked up by comparing typeid addresses, with dynamic_cast as the fallback.

Tests should check: Stop versus Bounce positions and velocities, including depth reset to 0; point containment in rotated boxes; the radius-zero path; the broad-phase cutoff; each type row with the fake hooks; vent entry and exit; skipped pairs and counter values; and a handler that removes its own shape during the walk.